Closing a session connection can lose data. Closing a slot while the peer still has unread bytes turns the close into a reset, so the last messages may never reach the peer. We want an orderly end in which everything sent arrives before the close. Readers should also handle a slot that was closed under them.

The socket layer header offers nodelay, an unsent-bytes limit, polling and send/receive on slots, but nothing to half-close a TCP slot or to ask how much of what it sent the peer has acknowledged. The session code therefore can only close outright. A close with unread incoming bytes is a reset, and what still waits to go is then dropped. I am adding three declarations: ShutdownSocketSend ends a TCP slot's sending side, SocketUnacknowledged reports the unacknowledged byte count (with the end counting one), and SocketSlotOpen says whether a slot holds a socket. The first two return false or -1 for a free or UDP slot, or when the platform refuses or cannot tell.

I prefer a half-close plus polling of the acknowledged count over a lingering close. It lets the wind-down stay non-blocking: flush the outbox, shut down sending, drain incoming data in bounded reads, and treat the slot as finished once the unacknowledged count is at most one. The platform layer needs ShutdownSend and UnacknowledgedBytes. ReadNetMessage should report kClosed instead of kError once the slot no longer holds a socket. AskHost can also use the acknowledged count to start its answer window. Tests should pin down the -1 and false results for UDP and free slots, and SocketSlotOpen's range check.